Code-agnostic helpers such as flag values, logging, error handling, numeric and text utilities, integer sets and summary data are scattered across a "driver" directory and the model layer. Input parsing, search and tests therefore depend on driver and model internals for basic utilities. These helpers should live in one shared base layer that input, model and tests can depend on, with no behaviour change.

Today the Data header pulls flag values and logging from driver/flag.h and driver/log.h, and IntSet and the summary data from model/intset.h and model/sumdata.h. It uses the nested type Flag::Values for its stored copy, its constructor and the single-configuration init overload. Search, ConfigParser and Masterfile take the same shape. A lower layer like input reaching into driver for something as basic as flag values couples the layers backwards. I am moving these helpers under base/ and giving the values type a standalone name, FlagValues, so it no longer hangs off Flag. A type alias kept in driver would avoid touching call sites, but it would leave the old dependency in place, so I am renaming outright.

In this header the work is mechanical. I swap the includes and replace Flag::Values with FlagValues in the constructor, the init overload and the values member. FlagMap probably stays usable through base/flagvalues.h, and that needs checking. Every source file, header and test that names Flag::Values or includes the old paths has to follow, including the captured-output test helpers that take a std::function over the values. The test is that everything builds and the existing search and condition tests pass unchanged.